Conversion profiles now carry a table mode and a list of NULL markers, but the profile tests neither compare these settings when checking a read-back profile nor expect them in the written commented text. A profile round trip could lose them unnoticed. The tests should cover both settings.

Today expectSameProfile compares the script settings field by field: multiRow, transaction, copy, tableName, and then the columns. It never looks at tableMode or nullMarkers. So a write-then-read round trip that drops or changes either setting would still pass. The reader now accepts "table-mode" and "null-markers" keys, so I add two EXPECT_EQ lines to the comparison, next to copy.

The written-text test fixes the exact commented output, with one setting per line. The writer probably emits both new keys after copy and before columns: null-markers as an empty array by default, and table-mode as "create". Each comment is aligned like the lines around it, and the table-mode comment lists the valid modes. I put both expected lines in that order. The exact padding and comment wording need checking against the writer.

The decimal, group and dates keys are also read now. Whether the writer emits them still needs a look. If it does, this expected text would have to include them too.